The sources no longer match the project's formatting rules. Several lines run past the column limit the project now wants, and short functions such as the date helper in this test file sit on one line where the style expects a full body. Other files show the same drift in include order, access-specifier indentation and wrapping. Please bring this test file into line with the formatter's current output, with no change in behaviour. The point is that a formatting check passes and that later edits show real changes instead of reflow noise.

This file builds a fake month of fiscal memory for a test. `Z` zero-pads a number to a width. `Data` turns a day into a date in March 2010. `EscreveDump` writes thirty reductions, with receipts of ten items each and a Z document per day. The logic is fine. What is off is the layout. The padding expression in `Z`, the `LINHA` string built from `Z(k, 3)` and `Z(k, 10)`, and the long `REDUCAO` concatenation in `mf` all run wider than the limit the project now formats to. `Data` is a one-line function body, which the current style no longer allows.

The cause is probably a change to the shared formatter settings: a narrower column limit and no short functions on a single line. The other files changed alongside show the same pattern. The date validators and `Confere` are rewrapped, the `E00` layout table goes one entry per line, `<gtest/gtest.h>` moves into the sorted include block, and `protected:` gets an indent. So the right move is to run the formatter over the file rather than hand-wrap it. Hand edits would drift from what the check expects and would be undone the next time someone formats. I will not restructure the long concatenations into helpers or streams just to shorten them. That would change code the test relies on to produce byte-exact dump lines, and it goes beyond what is asked.

The main risk is changing a string by accident. Every break has to fall between `+` operands or arguments, never inside a literal. In the `REDUCAO` line the order of fields matters, and so do the tab-separated run of zeros and the trailing `\t0\t0\t0\t0\t0\n`. Each field must come out in the same order. The same goes for the `LINHA` item line, where `std::to_string(k)` and `"\n"` just move to the next line. The `\xB0` byte in the quantity line is untouched. I should also look over the odd `struct stat a {` split the formatter produced in another test, since the output there reads strangely. Still, it is the tool's output and it compiles the same.

No test of new behaviour is needed, because nothing behaves differently. The existing tests that read the generated dump should pass unchanged, which is the evidence that no literal was altered. A formatting check run over the tree should then report this file and its siblings as clean.